The benchmark reports build and run targets but says nothing about how costly the timetable check is. I want it to measure the timetable check's time against the in-memory compile of the same check, in this process, and hold it to a 10% target in the final pass/fail.

Today main prints each build's targets through stampa_obiettivi, keeps the result of the first build (b == 0) in ok, and then prints "All targets met." or "Some targets missed." There is no figure for the timetable check, so a slowdown there would go unnoticed. The jobs timed so far run as separate processes, and peak memory comes from /usr/bin/time -f %M. Those numbers fold process startup and I/O into what I want to compare. So this measurement stays in-process: run check's compile in memory and the timetable check on the same linea and treno for opz.giri rounds, and report the ratio as a percentage.

I put the measuring helper, quota_orario, in its own header under valmarena::banco next to percorso_lungo.h, which keeps main short. Its result goes through the existing obiettivo helper with a limit of 10.0 and is folded into ok with &=. That way a miss turns the final line to "Some targets missed." I also add a line to the header comment describing this last step. Still to check: linea and treno must already be in scope at that point, and quota_orario must handle the warm-up round the same way the other phases do.